Saving large tables is slower than it should be, and the saved files waste space. Every column is encoded one after another on a single thread, even though columns do not depend on each other. A column that is entirely null still stores a full null bitmap plus a value for every row. Saves of big tables, such as a few thousand rows of the keisan layout, should finish faster. Columns with no values at all should take almost no room. The file must still load back into exactly the same rows, and damaged files must still be detected.

Right now `encodeTable` writes the magic, version, field descriptions, index names and row count into one `Writer`. It then calls `encodeColumn` for each field in order, computes a single `crc32_z` over the whole buffer and appends it. Before any of that it reserves memory from a rough guess of three bytes per cell. Inside `encodeColumn`, the null flag byte is 0 or 1. When it is 1, a bitmap of `(n + 63) / 64` words follows. The typed payload always comes after, even when every row is null. `decodeColumn` refuses any flag above 1 as a damaged file.

There are two separate costs. The first is wall time. Each column's encoding reads only its own `Column` and the shared `rows` vector, so nothing stops two columns from being encoded at once. The serial loop leaves that unused. The second is size. In many layouts, some fields are never filled, and for those we write a bitmap of all ones followed by a pointless run of zeros, ids or doubles.

For the speedup, I want each column encoded into its own buffer. One extra `std::thread` takes the odd field indices and the calling thread takes the even ones, with the results joined in field order. That keeps the byte layout identical to serial output. I considered a thread pool or `QtConcurrent`, but two fixed threads with a stride of two are simple and need no locking: each worker writes only its own slots in the pre-sized `pieces` and `crcs` vectors. The CRC must still cover the whole file. Rather than hashing the joined buffer again, each worker computes its piece's CRC, and I fold the pieces into the header's CRC with `crc32_combine`, passing each piece's length. For small tables a thread costs more than it saves, so I only spawn one when `rows.size() >= 4096` and there is more than one field. Otherwise both strides run on the calling thread. The old per-cell reserve guess goes away, and instead I reserve the exact total once the piece sizes are known. I also release each piece as it is appended, to cap peak memory.

For size, I add a third flag value meaning every row is null, with nothing after it. The encoder already scans for nulls, so it also counts them. When `n > 0` and the count equals `n`, it writes that flag and returns early. The `n > 0` guard matters: an empty table must not take this path and has to keep its current encoding. The decoder accepts flags up to the new value. For an all-null column it fills the null bitmap with all ones and assigns `n` zeroed entries to the typed vector that matches the column type. Text gets id 0, and I should check that id 0 is a valid text entry for an otherwise empty dictionary. The bitmap's trailing bits past `n` end up set, which probably doesn't matter since lookups stay below `n`, but it is worth a glance. `kVersion` stays 1, so files with the new flag will be rejected as damaged by any reader that predates this.

The CRC check on load should be unaffected, because the combined value equals a CRC over the concatenated bytes. The `Writer` needs to give up its buffer by move, which `cw.data()` should already allow. I also need `<thread>`, and the build may need to link the threads library.

The test should build a keisan table with 6000 rows, above the threshold, so the threaded path actually runs. It should vary text, number and integer fields, set one field only on some rows so it takes the partial-null path, and leave other fields untouched, which probably makes them all-null. Then it saves, loads into a fresh table and compares `dumpRows` of both. The existing empty-layout round trip and the damaged-file tests should keep covering the `n == 0` case and the CRC.